Converting from the window accepts sources that the office turns into a wrong output. An empty file opens as a new, empty document, and a spreadsheet or presentation package goes through as if it were text. The window should refuse such a source with a plain message naming the file and what it is. It should make the same checks as the batch side, so both fronts agree on what they reject.

In PushButton2_Click the load step (trap step 146) calls RequireSource before building the load properties, and the save step (160) calls RequireWritableOutputFolder before dispatching .uno:SaveAs. Both come from FileSystemCheck.h. The file checks are being gathered into one header, FileChecks.h, described as every check made before an office is asked, for both fronts. There CheckSource throws kFileNotFound when SourceProblem reports the source gone. It then refuses a regular file of size zero and a package whose mimetype ForeignPackageKind names, for example "a spreadsheet". CheckOutputFolder throws the output-folder problem as a Failure. I switch the include and the two calls to these, rather than keep private variants, so the window and the pool cannot drift apart.

A source the checks cannot tell about still passes, and Writer templates are not foreign. Tests should pin that an empty source fails with the "is empty" text and that an OpenDocument spreadsheet fails naming "a spreadsheet" and its mimetype. An ordinary .odt should still load.